When a MIDI file holds several parts, the importer should pick the bass line, but one stray low note can fool it. If a cello plays a whole line and another track (a text track named "Composer") holds a single lower note, the importer takes the one-note track. The import should take the part that really plays the low line and report it as "Imported track 2 ("Cello"), channel 1: it has the lowest notes." Separately, the tempo summary reads "The tempo changes 1 times". For a single change it should read "changes once".

The import picks among parts by which one "has the lowest notes". The reported reason suggests that today it compares a part's single lowest pitch. In a song where the cello plays twelve beats between pitches 36 and 39 and a second track holds one note at 31, that rule crowns the second track, even though nobody would call it the line. I want the choice to weigh how a part sits over its notes rather than its one extreme. A typical low pitch across the part, or a minimum that ignores isolated outliers, would work. Rejecting tracks by their name is not the fix: the text-track name is incidental, and the same thing happens when a real part has one low grace note. I also have to keep the earlier bass case passing, where "Imported track 3 ("Bass"), channel 3: the lowest of 2 bass parts." is still expected. So any new measure must not disturb that ranking.

Some edge cases need care. Both tracks here use program 42, so the instrument cannot separate them, and only the notes decide. A part with a single note should still be importable when it is the only candidate. I also need to check what the report says about the left-out one-note track, and make sure the test's expected messages match it.

The tempo sentence is a plain wording fix. The count of changes needs singular handling so that a single change reads "once". The time-and-tempo song and the everything song both expect that exact text for their one change. The new test, "a line, not a stray low note", pins down the import message naming track 2, "Cello", channel 1.